The streaming reply reader builds strokes as lists of heap-allocated primitives, held by raw pointer and cast by a type number. It charges the reply budget with guesses about list nodes and heap block headers, including counting each control point twice. It also cannot work without a client object. I want strokes and their primitives held as plain values, with no ownership by raw pointer. The budget should count only memory that is really reserved, and the stream should stand on its own. The point is a memory limit that means what it says, and a model that cannot leak or be cast wrongly.

Today `ReplyStream` keeps a `ClientCom&` and uses it to read the children of lines, circles and ellipses. Each open element gets a `Level` holding a pointer to the stroke or the `PrimInfo` it fills. When a shape opens, a `StrokeInfo` is appended to a list. A primitive comes from `ClientCom::newPrim`, goes on the heap, and its pointer is pushed into `lstPrims`, which then owns it. The budget goes through `hold`, fed by `listNodeBytes` and `primBytes`, which assume about one pointer of heap header per block. Each bezier point is charged as two list nodes up front and handed back if the element turns out not to be a point. All of these numbers are estimates of allocator behaviour, not measured allocations.

I am moving to value types: a stroke holds a vector of a variant primitive, and a free curve holds a vector of points. Vectors make exact counting possible, because capacity times element size is the whole block apart from allocator overhead. But vectors move when they grow, so a `Level` cannot keep pointers. It keeps the stroke's index in `strokes_`, plus a shape depth and a curve depth that it takes from its parent.

If I pushed primitives straight into a stroke's vector, doubling would leave up to half of it unused, and that slack would be charged or missed. Instead each open shape depth gets a staging vector in `shapeStages_`, and each open free curve depth gets one in `curveStages_`. `roomForOne` grows a stage by doubling. It holds the new block before reserving and releases the old block after the elements have moved, so the peak while both blocks exist is counted. When the shape closes, `finishShape` holds exactly `stage.size()` primitives, reserves that much in the stroke, moves them in and clears the stage. `finishCurve` does the same for control points. Stages keep their capacity and are reused by later shapes, so they stay counted rather than being released. `hold` also gains a check that `bytes` does not exceed the budget on its own, so the sum cannot wrap around, and `roomForOne` refuses a capacity past `max_size`.

Nesting needs care. A shape inside a shape still appends its stroke when it opens, ahead of the inner strokes, and it takes the next stage depth. The open primitive is always `stage.back()` of its shape's stage, because later siblings only arrive after it closes. A shape or curve opened inside that primitive writes to a deeper stage, so `back()` does not move. On close I have to copy the closing level before popping it, then finish the shape or curve, and only then read the element into its parent. The parent in `open` is now a copy too.

The reading functions move out of the client into free functions from `zekShapeReader.h`: `newPrimitive`, `textIsRead`, `readPrimitiveChild` and `readControlPoint`, along with name tests that replace the local case-insensitive `isShape` and the literal "bezier_curve". I still need to check that those keep the same matching. The constructor drops the client, so the header's `Level`, members and accessors change, and every caller that builds a `ReplyStream` needs a look. The tree path now lives in `treereader`, and the tests already compare the two paths through `zek::Strokes`.

Tests should pin down several things: that the stream and tree paths give bit-identical strokes for nested shapes and for free curves with points; that children of a bezier element which are not points take no budget; that a reply whose exact byte cost sits at the budget is accepted while one byte less refuses it; and that nested shapes keep their strokes in the order their start tags appear.